The account manager dialog has no guarantee that it behaves properly when the interface is in English, or when it is opened from the menu rather than directly. Its buttons should read New, Modify, Delete and QUIT, and class levels should appear translated. Yet an account created in English must store the same class value in its file as one created in French, so accounts stay readable in either language. Switching back to French must restore the French labels. Also needed: choosing "new account" with nobody logged in lands on the login page, and the non-modal menu entry shows and hides the dialog cleanly.

The existing session test ends by calling d().ouvrir(false) directly and then BquitterClick, checking only the resulting exercise text. That skips the path a user actually takes, the Gestionnaire_de_compte menu action, and never checks that the dialog is visible afterwards or hidden after quitting. It also never covers ANouveau_compte when nobody is logged in. I want that case to go from the creation tab back to TSconnexion, leave only "TFiche_choix_exo" in the invitations, and show txt_charger_compte_cliquez again. Opening through the menu without modality should show the dialog with no pending invitations, and Bquitter should hide it.

The larger gap is language. Nothing pins down what the account dialog shows after choisir_langue(1), or what it writes to disk. The risk is that the Classe combo's displayed text, "level 3" in English, leaks into the saved file instead of the language-independent value. So the new test creates "Hugo" at Classe index 2. It then reads parametres/Hugo.cpt and looks for "classe=4\r\n", the same value the French flow should produce. I match the CRLF exactly because the file format uses it. I also check the English greeting "Hello, <FONT COLOR=green>Hugo</FONT>" in texte_exercice and that Hugo becomes utilisateur_courant.

For the button labels I check Tbnouveau, Tbmodifier, Tbsupprimer and Bquitter through QAbstractButton. That is why the test needs QPushButton alongside QToolButton, and localisation/choix_langue.h for choisir_langue. Calling choisir_langue(0) at the end and checking "Supprimer" does two jobs. It proves the retranslation works in both directions, and it keeps the English setting from leaking into later tests that share the fixture's globals.

If any of these fail, the fix probably sits in the dialog's retranslation hook and in how CreerClick maps the combo index to the stored class. I still need to check that the catalogue has English entries for these labels and for the class names. The test should fix exactly these facts: labels per language, the stored class independent of the display text, the English greeting, and the menu-driven visibility.